When the app quits, the settings file is written at the very end of shutdown and the result is never checked. If the write fails, nobody is told, and the settings are simply lost. A damaged settings file is renamed aside without a word to the user. If the file sits behind a symbolic link, the link itself is moved rather than the real file. What is wanted is a settings save that can run while the app is still up, for example at quit before anything is torn down. A failed write should be reported with its reason and retried on the next save. A damaged file should be kept beside the real file, with the user told what was wrong with it and that every setting takes its default.

Today the destructor of SettingFile calls RWSetting(false) and then SaveUserFile(). SaveUserFile does nothing when needsToBeSaved() is false. Otherwise it clears that flag, takes the path from userSettings->getFile(), creates the parent folder and calls WriteFileReplacing, ignoring whatever it returns. So there is no way to save earlier than the destructor. A failed write leaves no trace, and since the flag is already cleared, nothing would try again. At startup, an unusable file goes to KeepBadSettingFile, which renames it to ".bad" or falls back to copy-and-delete. Both work on the path as given. For a symlink, the rename moves the link and not the file it points to, and the user hears only through the log.

I want a public Save(FileFailure&) that the quit path can call while everything is still alive. It takes LOGIC_LOCK, fills userSettings through WriteValues, and then calls SaveUserFile, which now returns a bool and fills a FileFailure so the caller can tell the user. One catch is that the run may continue after such a save. WriteValues with asRead false handles the scratch scale (scaleType 25) on a path that probably changes globals. So I add a changeGlobals parameter, defaulting to true so the exit call behaves as before. With it false, the scratch scale writes scaleTypeOrg just as the asRead case does, and the live scale is left alone.

For retries I keep an unsaved member. SaveUserFile still clears needsToBeSaved up front, so the framework's own writer never stores XML-looking text as elements. It sets unsaved before writing and clears it only on success, and the early return checks needsToBeSaved() || unsaved, so a failed write is tried again by the next save. The write goes through WriteExitFile on settingsFilePath instead of the folder creation plus WriteFileReplacing, which ties it to the shared exit-write code and its failure reporting. I still need to check that WriteExitFile creates a missing parent folder, and that settingsFilePath is set wherever userFile is. The destructor only saves when saveAtExit is set, since a quit that has already saved, or chosen not to, should not write again. It logs a failure through Describe(), and it always clears needsToBeSaved so the framework never writes on teardown.

For damaged files I drop KeepBadSettingFile in favour of the shared PutDamagedFileAside. I pass it a reason from a new SettingFileProblem: too large past SETTING_FILE_MAX_BYTES, unreadable with the stream's error, or otherwise "not a settings file". I also pass "Every setting takes its default." as the consequence. The shared helper resolves links before it moves or copies. It can succeed with a copy only, leaving the damaged file in place. So readFrom is cleared when keeping aside fails, and also when userFile still exists afterwards, so the framework never reads it.

The startup log lines stay as they are for now. Other callers, mainly the quit sequence that calls Save and asks the user on failure, change in their own files.

Tests should pin down several things. A damaged Zelto.xml behind a link gets its ".bad" beside the target, and the link is left alone. The user is told the problem text. A copy-only keep-aside still reads defaults. A failed Save reports the folder and reason, and a later Save writes the file. Save in the middle of a run with the scratch scale active stores the original scale type and leaves the live one untouched. After the destructor, the framework has not rewritten the file.